The home screen handles refresh, the periodic event, time-outs and the remote changeover switch separately in each sub-mode. Nothing pins down how the "More" menus should react to these events, or that an open set-point editor must not be thrown away by a refresh. The wanted behaviour:

- A refresh or periodic event in a menu returns to the hold state's resting sub-mode.
- A field editor stays open through those events, and its time-out applies the edit.
- A changeover switch changes the system mode while a menu stays open.

The hold-editing values should also live in one record that the hold code can take directly.

Today the home screen's event handling is spread across per-mode code. `MenuEvent` covers `MoreMenuOff` and whatever `MoreMenu` and `MoreMenuManual` pass on to it. Each other sub-mode deals with refresh, time-out, the periodic event and the switch in its own way. Small helpers such as `Programmable` and `SwitchHoldsUnoccupied` are redefined locally in more than one file. The hold-editing values (`editHeat`, `editCool`, `editSide`, `editDays`, `untilTime`) sit flat on `UiRecord`, so `applyHold` and `stepUntilTime` can only reach them through `dev.ui`. Common behaviour like "a menu rests on refresh" has no single home, which makes it easy for one menu to miss it.

I want the home screen to be a hierarchy of handlers. Each handler answers true for its own events and false otherwise, and the parent then takes the event once for all its children:
- **Operating** owns the remote switch's events in every mode except the clock-lost entry and other model levels' sub-modes.
- **Resting** sits under Operating. It sends refresh, time-out and periodic back to the hold state's resting sub-mode, and its first soft key opens "System".
- **Menu** sits under Resting and owns the "More" soft keys.
- The field editors hang directly off Operating, so they neither rest nor time out through a parent; their own time-out applies the edit.

I prefer this to adding refresh and switch cases to every mode's switch statement. That approach repeats the same branches in each mode, and the next menu added would probably forget one.

One subtlety is the remote-input functions that hold the unit unoccupied (parameter 22 at 5 or 6). Those never change over. A child handling that function must therefore leave the changeover to its parent rather than swallow the event. The shared helpers should come from one header instead of being copied. Moving the edit values into a `holdEdit` record lets `applyHold` and `stepUntilTime` take that record explicitly. The display code then reads `ui.holdEdit.*`.

The switch-hold ending in the resting set-point display can shrink to one call. That is the code that restores the saved set points, applies a permanent hold and clears the latches. The auto-fan-speed reset in the same display code likewise goes through the setter instead of writing the field.

That rename ripples into the tests. Every existing check in this file on `dev.ui.editHeat`, `editCool`, `editDays` and `untilTime` becomes `dev.ui.holdEdit.*`. The holds tests pass `dev.ui.holdEdit` to `applyHold` and `stepUntilTime`. The fixtures are also moving to a support directory, so the includes change to `support/ui_fixture.h` and `support/schedule_fixture.h`.

The new test should cover what the hierarchy promises, for both `kEventRefresh` and `kEventPeriodic`:
1. Resting in `MoreMenu`, the event lands in `HomeSchedule`.
2. An Up press opens `OverrideSetpoint`, and the same event leaves it there.
3. A `kEventTimeout` then applies the edit and lands in `HomeTempHold`. A Cancel on the third soft key resets for the next round.

Finally, with equipment type 8 and the remote input set to `ChangeoverCoolOnA`, a `kEventSwitchA` while resting in `MoreMenu` should store cool as the system mode and leave the menu open. That checks the switch acts from the Operating level above the menu.